Printing the decision rules view today only gives a picture of whatever part of the grid is on screen, so rows or columns that are scrolled out of view are lost. It should print every alternative and every rule column. The view should also size itself so that every row and the whole header show without scrolling, and the name column should be wide enough for the names.

Right now ApplySizing works backwards from the widget's height. It divides the height among the rows, stretches the header to make up the remainder, and gives the name column whatever width is left after the five fixed 80-pixel columns, falling back to 80 when the space is under 489. sizeHint is a flat 502 by (M+1)×26. So on a small window or with a large font, rows or the header get clipped, and printing can only capture the visible part. I want sizing to follow the content instead. Row height becomes the larger of kRowHeight and the font height plus 8. The header height is at least a row, or the wrapped rule-name height if that is bigger. The name width is the widest alternative name plus the header margins, clamped between the column width and a 280 limit, with longer names elided and shown as tooltips. sizeHint keeps the old minimum but grows to fit all of that, still bounded by the screen size.

For printing I make the view a PrintableView. That interface currently lives in the main window header, so it moves into its own header that the other views can include. PrintView hands the grid's item model to a shared grid printer, so all rows and columns print no matter what is scrolled. Tests should check that sizeHint covers every row and the header when M is large, that the name column stops at the limit, and that the model has no alternatives (M of 0) still gets one row of height.